The "Granska Indata o Resultat" page shows nothing real yet. Its grid only displays what a test puts into it by hand, and each column head is limited to a title and a unit. The page should list the open project's network, as input or as results, read from the project files when the page is entered. A listing's head rows, which can run to several lines, should become the column headers. Deleting or closing the project should empty the grid but keep its heads. The tests should cover the page built from a real project and the model's new behaviour.

Today `Listningsmodell::Satt` takes a list of column descriptions (title, unit, alignment) and a list of `QStringList` rows. The header is title and unit joined by a newline. A short row shows blank cells, and `Tom` replaces the rows with one empty `QStringList`. Both tests fill the model directly with that shape. `granskningsrutnatetToms` never goes through the page: it sets two hand-made columns and rows, deletes the project, and checks for one blank row under the head "Längd\nm".

That shape does not fit what the page now has to show. The section listing has three head rows, the per-terminal flow balance has two, and the input listing keeps each row's record index in a hidden column. So the model instead holds a plain grid of cells with a number of fixed head rows. I build it with `Rutnat(kolumner, fasta, rader)` and hand it over with `Satt(nat)`. The header of a column is its head cells joined with newlines. That is why the expected texts become "Sträcka\n", "\nl/s", and "Längd\n\nm" with a blank middle line. I prefer this to widening the column struct with a third head field. The head rows are cells like any other, read from the same listing, and `Cell(rad, kol)` and `Rader()` can address the whole grid, heads included. Alignment moves out of the columns into `SattJustering`, which defaults to left and vertically centred.

For `listningsmodellen` I build a 2×2 grid with 4 rows, two of them fixed. I also write to row 9, which lies past the grid, and expect that write to be ignored. The test then pins down these points:
- `rowCount` counts only the body rows (2).
- Display data at body index (0,1) equals `Cell(2,1)`, which is "120".
- An unset cell reads as an empty string.
- Index (2,0) is invalid.
- Right alignment set on column 1 comes back through `Qt::TextAlignmentRole`.
- After `Tom`, `Rader()` is 3, meaning the two heads plus one blank row. Head cell (0,0) still reads "Sträcka", and row 2 is blank.

For `granskningsrutnatetToms` I write a project with three sections through the third argument of `SkrivProjekt`. I then switch to the Granska page with `BytSida`, so the listing is really read from the files. I expect `Rader()` to equal 2 * 4 + 2, the count the page produces for that project. Exactly how that splits into head and section rows is something I still want to confirm against the page code. After the project file is deleted through the file dialog, the grid keeps one body row, `Rader()` is 4 (three heads plus one blank), there are 12 columns (the input listing's width), and the first body cell is empty.

The edge cases belong to `Rutnat`: negative sizes clamp to zero, and out-of-range reads return an empty string rather than failing. The alignment vector has to grow when a column past its end is set. `Tom` must copy the heads before it resets, because it rebuilds from the current grid.

Elsewhere, the page rewrite carries most of the work: the listing buttons, the dimensioning-path and flow-balance toggles, and the material grid laid over the section grid. The other callers of the old `Satt` signature also have to move to the grid form, and I need to check whether any remain.